When the heat pump's compressor is locked out at or above the design temperature, the report puts the whole load on backup but never says why. This looks like an arithmetic error next to the capacity shown. The text, CSV and HTML outputs should explain the lockout and give the lockout temperature.

Right now backupAtDesignText returns only the Btu/h and kW figures. A pump with lockedOutAtDesign set shows a capacity at design that covers the load, or part of it, and then a backup equal to the whole load. In the "covers it all but locked out below 0 °F" case that reads as 167,500 Btu/h of 23,543 next to 23,543 Btu/h of backup, which makes no sense without the lockout. I'll add a separate helper that returns "the compressor locked out from X °F down". It builds the temperature with enteredText on lockoutTemperature and puts `space` before the unit. It returns an empty string unless the pump is locked out and a lockout temperature exists. backupAtDesignText will append ", the whole load: " plus that text when the pump is locked out.

I'm making it a separate function and not folding it into the backup string because the HTML form's capacity row needs the same wording with a non-breaking space. That row should only get it when there is a capacity at design. The header comment needs updating too. The tests should pin the existing 0 °F case and a new case where the lockout equals the design temperature, -10 °F. That case checks that "at or above" includes equality, with the balance point still reported as 11.2 °F.